The DVD road test fixture does not set up rendering the way the application's renderer does. Clip slides in these tests therefore do not draw the clip's own pictures, read as the export goes. The tests exercise a different picture path from the real export. The fixture should match the application so that clip-slide behaviour on the DVD road is tested faithfully.

Today the fixture's setup makes the GL context current and loads the shared shader programs. It then calls installSlidePictureHooks before creating the SlideshowDirector. It never installs the sources that let a clip slide pull its own frames during export. The application's renderer probably installs both, so a clip slide here may fall back to some other picture, or to none. The DVD clip tests would then pass or fail for reasons the real export does not share. The installer most likely lives in render/PBufferRenderer.h, so the fixture needs that include and a call to installSlidePictureSources right after the hooks, while the context is still current and before the director exists.

I am calling the same installer the renderer uses rather than copying its setup into the test, so the two cannot drift apart. Clip decoding now really runs in the tests. The clip-stop test's folder comparison therefore probably has to ignore a decode helper's report file that lingers in the temporary folder. That adjustment belongs alongside this one. A test should show that a clip slide exported on the DVD road draws the clip's own frames.